waveOutOpen rejects CALLBACK_WINDOW with MMSYSERR_NOTSUPPORTED. Programs that want wave-out notifications posted to a window therefore cannot open the device at all. Window callbacks should be supported: MM_WOM_OPEN, MM_WOM_DONE and MM_WOM_CLOSE should be posted to the given window, carrying the device in wParam and, for MM_WOM_DONE, the header in lParam. A handle that is not a window should be refused. CALLBACK_THREAD can stay unsupported.

Today waveOutOpen returns MMSYSERR_NOTSUPPORTED for both CALLBACK_WINDOW and CALLBACK_THREAD. The notifier class handles only CALLBACK_FUNCTION, which goes through the driver-callback call, and CALLBACK_EVENT, which does SetEvent. I'll add a branch there that uses PostMessageW to send the message to the HWND held in m_callback, with the device cast to WPARAM and the parameter as LPARAM. Posting rather than sending matters because WOM_DONE comes from the device's own thread, and a SendMessage there would block on the window thread. To get the window APIs I need to include winuser.h. If the callback handle is null, the window case does nothing, just like CALLBACK_NULL.

In waveOutOpen, only CALLBACK_THREAD keeps returning NOTSUPPORTED, and CALLBACK_WINDOW joins the types accepted by the INVALFLAG check. A non-null handle that IsWindow rejects should give MMSYSERR_INVALPARAM. I'll run that check before the device-ID and query handling, so WAVE_FORMAT_QUERY with a bogus handle fails too. The header comment should describe window callbacks.

In the tests, the "window callback" NOTSUPPORTED case becomes a thread-callback case, and I'll add an INVALPARAM case for a non-window handle used with a query. A new test creates a window, opens the device with CALLBACK_WINDOW, writes one block, and pumps messages with a timer as a guard. It checks that MM_WOM_OPEN arrives, then MM_WOM_DONE with the device and header, and then, after close, a peeked MM_WOM_CLOSE.